The scan converter is the last part of the library still declared in the global namespace. Because of it, the cpu_dispatch header has to keep a temporary global alias. The class is also not marked for export from the shared library. Its header exposes the private row-table layout: entry and span structs, frame copies, several standard vectors, and helper declarations. It also gives a test-only friend direct access to a private flag.

I want `scan_conv` and its enums moved into `echo_processing` and exported like the rest of the library, with the internals kept out of the public header. Existing code that uses the unqualified global names must keep compiling unless it defines `ECHO_PROCESSING_NO_GLOBAL_NAMES`.

Right now `scan_conv`, `Mechanism`, `ScanningOption` and `InterpolationKind` all sit in the global namespace. The class carries no export annotation. Its private section defines `row_entry` and `row_span` and holds the row table in `std::vector` members, together with the frame copy and the row-pointer vector, a set of validity and stride fields, and the `wide_runs_` switch. It also declares helpers such as `restride_row_table`, `row_table_usable`, `row_table_frame`, `copied_frame_rows` and `convert_rows`. The `friend struct scan_conv_row_table_access` exists only so a test can flip `wide_runs_`. Every user therefore compiles against the table's layout, and any change to how the whole-image path stores its rows changes the exported class.

I will wrap the header in `namespace echo_processing` and mark the class with `ECHO_PROCESSING_API`, which is why it needs to include `echo_processing.h`. The row table and frame copies move into a `scan::row_table` that is only forward-declared here and owned through a `std::unique_ptr`. I considered simply exporting the class with its vectors, but that keeps standard containers in the exported layout and ties every client to the table's internals. A pointer to an incomplete type keeps the header stable and lets `<vector>` go.

Using `unique_ptr` on an incomplete type puts constraints on where the special members live. `~scan_conv` is already declared out of line, and its definition has to sit in the source file where `row_table` is complete. Copying is already deleted. Since the class has a user-declared destructor and deleted copy operations, no move operations are generated. I will state in the comment that the object is not moved either, so nobody adds a defaulted move that would leave a null `rows_` behind. The constructor must allocate `rows_` before anything can call `build_row_table` or `convert_whole`.

Keeping existing code compiling means global using-declarations for the class, the three enum types and each enumerator. The enums are unscoped, so their enumerators are namespace members, and code that writes `pure_rotation` or compares `mechanism > lounger` needs those names visible too. All of this sits behind `#ifndef ECHO_PROCESSING_NO_GLOBAL_NAMES`, so clients can opt out. Once the implementation file names `cpu_dispatch` from inside the namespace, the transitional global alias in the cpu_dispatch header can go. That file and its test both have to stop relying on it, and the test should drop its `cpu_dispatch.h` include if nothing there still uses it.

The friend struct goes. The tests that choose the run width will need another way in, probably through a shared test-support header that can see the row-table type. The two copies of the table checker in the test files also differ slightly: one checks column order, and the other skips index checks for unknown mechanisms. I will merge them into one shared checker that returns a description of the first fault, or an empty string when the table is sound. Test files then compare against `""` instead of nesting fatal assertions.

The tests should pin down a few things. The checker must accept a fresh table, and each kind of damage must be reported. Those damages are:
- a wrong count
- an index off the grid
- lists out of order
- a pixel named twice
- a bad line
- a bad next line
- a bad sample
- a pure-rotation next sample that is not the current one plus one

The existing conversions must still give the list-order results pixel for pixel, with both run widths, after the row table moves behind the pointer.